The removal session holds folders open between items and relies on inotify to learn when one of them is renamed, removed or has its permissions changed. That is only sound when every change to the file system goes through this kernel. On a network share, a FUSE mount or an overlay, another machine or a lower layer can rename a folder without inotify noticing. The session would then keep using a stale handle and could remove the wrong thing. On such file systems, each item should be reached anew by its path, the way items are handled when watching is unavailable.

Today RemovalSession::rootOf opens the root with O_PATH, puts an inotify watch on it, and then reopens the path and checks with sameFolder that the two still agree. From then on, descriptors under that root are held and reused, on the promise that IN_MOVE_SELF, IN_DELETE_SELF, IN_ATTRIB and IN_UNMOUNT will report any change. The weak spot is that the promise is assumed for every file system. inotify only sees changes made through the local VFS. On NFS, CIFS or FUSE, a remote client's rename produces no event, and an overlay's lower layers can change beneath it. The held fd goes stale silently, and nothing tells the session to drop it.

I will decide this per root, because the root's file system is known once it is opened. I'll fstatfs the root fd and compare f_type against an allowlist of local file systems: ext4 (which also covers ext2 and ext3), tmpfs, ramfs, xfs, btrfs, f2fs, msdos and exfat. Anything else, including a failed fstatfs, counts as unseen. I'm choosing an allowlist over a denylist of network types, because an unknown file system should fall back to the cautious path, not the fast one.

A root that fails the check goes into a new m_unwatchedRoots vector, and rootOf returns -1 before any watch is placed. In remove(), an item whose root is in that vector goes straight to removePath(item, m_exclusions), just like the case where !m_watchable holds. This means repeat items under that root skip the per-item open and fstatfs. Roots per session are few, so a linear std::find is fine, and <algorithm> is needed for it. One edge case is that only the root's file system is checked, so a local file system mounted beneath a network root is still handled by path, which is the cautious direction. The class comment in the header has to say that folders are held only on local file systems, and that items on any other file system go through removePath().

A test should show that an item under a tmpfs root is still reached through held folders. It should also show that an item under a root of a non-listed type, for example a FUSE mount if the test environment allows one, is handed to removePath and keeps that file system's usual refusal messages. Finally, it should show that the root is recorded once and not statted for every item.